Translating host errors into DOS result codes is done twice, once for text files and once for the printer device. The two versions handle different sets of errors, so the same failure can report different codes. I want one shared mapping, kept with the result-code numbers and not with the fatal-exit interface.

Today the file service keeps a private mapped_code switch behind read_error, write_error and dos_error_from_errno. The printer code has its own open_error_code, which knows only ENOENT, ENOTDIR, EACCES/EPERM/EROFS and EMFILE/ENFILE and sends everything else to PRINTER_NOT_READY. So a printer path that fails with ENAMETOOLONG or ELOOP reports a printer fault, while a text file reports path-not-found. The ERR_ constants also sit in fatal.h, so any code that only wants the numbers has to pull in the exit-handler interface. I'll move the constants and one mapping into a result-codes header. The mapping is a single function that takes the caller's fallback, and read, write and printer open each pass their own. fatal.h includes that header so fatal_error callers keep working.

The file service header then includes the result-codes header and no longer declares dos_error_from_errno. I'll probably move that function beside the mapping, and it has to keep its EIO-to-disk-read special case and its access-denied default. Its other callers still need checking. The printer's codes change on purpose for errors such as ELOOP and EISDIR. Tests should pin down that ELOOP on a printer open gives path-not-found and that an unmapped errno gives PRINTER_NOT_READY. They should also check that read and write keep ERR_DISK_READ and ERR_DISK_WRITE as their fallbacks, and that dos_error_from_errno(EIO) still gives 100.